The main window still keeps login state and per-form modes in loose process-wide globals. These are lLogado, sUsuario, sPermissoes, sTipoComp, nPosRefCliente and nPosCodigo. Opening a menu item also writes ModoRetificacao, ModoArquivamento or ModoArquivamentoRVS before creating the form. Because of this, two windows opened from different items share and overwrite one mode, and tests have to inspect globals. Session data should live in a single session object. Each opened form should get its mode only from the item it was opened from.

Today the main window's login lambda returns the bare global lLogado, and inicia checks the same flag. The status bar reads sUsuario. posicoesPesquisaRef writes into the globals nPosRefCliente and nPosCodigo. In abreItem, the mode computed by modoDoItem is already passed to the form factory. Even so, the code first copies modoRetificacao into ModoRetificacao for inclusion and rectification items. When modoArquivamento is not negative, it also copies that value into ModoArquivamentoRVS for keys starting with "TfrmRVS", or into ModoArquivamento otherwise. That duplication is the problem: the last opened item wins, and any form still reading the global sees another window's mode.

The login code is moving its fields into Sessao under the old names: sUsuario, sPermissoes, lLogado and sTipoComp. That lets every site change to reading through sessao() without any renaming of meaning. In this file I route the login return, the logged-in check, the status text and the two search-position outputs through sessao(). In abreItem I drop the global writes entirely and call the factory with modoDoItem(*item) directly. I could keep the globals in sync "for safety", but that would preserve exactly the cross-window coupling I want gone. The factories probably already receive the mode, since the tests check abertos[i].modo. Any form that still reads ModoArquivamento or ModoRetificacao needs a look so it uses the mode it was given. The browser window is getting a similar treatment elsewhere.

Tests should pin two things. First, that the two RVS archive items both open TfrmRVS_Inativos, each with its own modoArquivamento (1 and 0) and no shared global involved. Second, that login and first-run flows leave lLogado, sUsuario and sPermissoes set on sessao(). The injected mostraLogin in the tests must also write to sessao() instead of the old globals.